Purging the write buffer from the UI thread can crash or misbehave if a notification that runs while the purge waits closes the port. The port can also stay unclosable after a failed Close. Purge and Close must survive these re-entrant paths.

Today FWriteThread is a unique_ptr. PurgeBuffers calls FWriteThread->PurgeWrite(), and that call waits in WaitServingHandOvers, which runs hand-overs on the main thread. If one of those hand-overs closes the port, DestroyThreads releases the write thread while PurgeWrite is still running on it. PurgeBuffers then goes on to call PurgeComm on a handle that is gone. My fix makes the member, and FRetired, shared_ptr. PurgeBuffers keeps a local copy for the length of the call and returns if the port is no longer Active afterwards. Because of that, StopAndRelease has to take its owner type generically, and CreateThreads has to use make_shared. I could try to forbid hand-overs during the purge instead, but a worker waiting on the UI thread would then stall the flush.

The wait itself also needs to end once the thread has Finished. Otherwise it idles until kFlushWaitMs runs out. Clearing the buffer after the acknowledgement has a race of its own, so the thread should empty the buffer itself. In Close, an exception while stopping threads leaves FClosing set, so I reset it with a scope guard. Tests should close the port from a notification during a purge, and check that Close can be called again after a Close that threw.